Each image format description (JXL, AVIF, GIF and probably others) carries its own private pair of decode/encode wrappers. Those wrappers only call the real reader and writer and repeat nearly identical code from file to file. The descriptions should point at the real functions directly, so that adding a format needs less copied code.

Right now the JXL description defines two functions in an anonymous namespace. Decode assigns the result of DecodeJxl to the out parameter and always returns true. Encode just forwards to EncodeJxl with the same arguments. The AVIF and GIF files have the same Decode shape. The decode slot expects a function that fills a PictureFile& and returns bool, but the readers return a PictureFile by value. That mismatch is the only reason the wrapper exists. The encode wrapper looks like pure forwarding, so EncodeJxl presumably already matches the encode slot and can be assigned as-is.

Rather than changing the slot's signature, which would ripple into every caller and into any format that can really fail, I put one templated adapter, DecodeInto, next to FileFormat. It is parameterized on the reader's function pointer. The JXL description then uses DecodeInto<DecodeJxl>. GIF keeps its own Encode because it drops the settings argument. A build that compiles every format description is the main check. A round-trip test for JXL should confirm that decode still fills the picture and returns true.